PARAMVALUE::GetInt32 and GetInt64 each hold their own copy of the per-type integer conversion, so the two can drift apart. I want GetInt32 to keep returning exactly the values it returns today for every data type, with the integer rules defined in one place.

Today GetInt32 switches on PayloadKindOf(dataType) itself. Int16 is sign-extended from the low 16 bits, UInt16 is zero-extended, Int32 and UInt32 are reinterpreted as int32_t, Float goes through TruncateSaturating<int32_t>, and None gives 0. GetInt64 probably repeats the same integer cases at 64 bits. Every integer kind widens to 64 bits without loss, so the low 32 bits of GetInt64 equal the current result, including a UInt32 above INT32_MAX wrapping to a negative number. Float cannot be routed through GetInt64. Saturating to the int64 range and then taking the low bits would not match saturating to the int32 range, so that branch stays as it is. I still need to check that GetInt64 returns 0 for None and that it sign-extends Int16.

Tests should cover these cases:
- a negative Int16
- UInt16 0xFFFF giving 65535
- UInt32 0xFFFFFFFF giving -1
- a large and a negative Float that saturate
- None giving 0